The record-limit menu test builds a fresh main window for every limit. So it only shows that each item can be picked starting from the default of 100. It never shows that moving from one limit to another unchecks the old one. The edit-command test carries a separate true/false session column that only matters for console rows, and its row names are hand-written and easy to let drift. I want the limit test to walk every limit on one window, clicking each item twice. I want the edit-command rows to be shorter and uniformly named, with the same six cases still covered.

Today recordLimit is data-driven. recordLimit_data lists six rows pairing a menu item name with its expected limit: mnuDispRecLimit0 with 0, up through mnuDispRecLimitNot with -1. Each row constructs its own frmMain, checks that mFn_RecordLimit starts at 100, triggers the row's item twice, and verifies after each click that only that item is checked and that the limit matches. Because every row starts from a new window, the only transition ever exercised is from the default to the chosen item. A bug where selecting 500 after 1000 leaves 1000 checked would pass, as long as each item works from the default.

I want one test function with one window that steps through the whole list in order. I put the pairs in a QList of std::pair<QString, int> and loop over them with structured bindings. Inside that loop I keep the double click and the check of every item's checked state. This way each step moves away from the previous selection, and the repeated click still shows that re-choosing the active item keeps it checked. The initial comparison against 100 stays at the top. A short comment states the rule being tested: one limit checked at a time, also on repeat, with 100 as the default. I could keep the data table and add a "previous item" column instead, but that multiplies rows. A sequential walk already covers a chain of transitions with less code. The cost is that a failure aborts the remaining steps, which I accept. The QVERIFY2 message now carries the item just triggered rather than the item being inspected. That is arguably the more useful context, though it hides which other item was wrongly checked.

For editCommands, the session column only matters when child is "console". Its true value on the "none" and "other" rows is noise. I fold it into the child column by adding a "no session" child value, and the test body calls mSb_CreateSessions when child equals "no session". The six rows become a small table of C strings. Row names are generated with QTest::addRow from the command and child, so they read like "mnuEditClear, console". That keeps names consistent with the data and removes the awkward manual line wrapping.

The part I must check carefully is the setup between fetching and triggering, which decides what subwindow to open based on child. A "no session" row must still get a console as the active child, just like "console" does. If that branch tests child == "console" exactly, I have to widen it to include "no session". Otherwise those rows would silently test the no-window path instead of the no-session path. The expected pressed values still need to match the intent: clear works without a session, while run does nothing.

Row names change, so anything that selects rows by name, such as a script or a command line filter, may need updating. I probably have none, but it is worth a glance. The QFETCH of session goes away together with its column.

What the tests should pin down stays the same in substance. Exactly one limit item is checked after any trigger, whatever came before. mFn_RecordLimit reports the matching value, including -1 for no limit. Clear and run reach the console's buttons only when a console is active, and run does nothing without a session. Nothing fires synchronously before events are processed, as the existing zero-count check asserts.